When a book is edited in the books form, its own record and its opening-balance transaction are written separately. A crash or power loss between the two writes can leave the file half-updated. Saving a book edit should land entirely or not at all, so the book always reopens consistent and writable.

Today EditClick sets the book's name and colour, then either updates the existing OpenBal transaction's amount and date and notifies the transaction list, or calls AddOpenBal to restore a missing opening balance. It then notifies the books list separately. Each notification probably leads to its own in-place record write, so an interruption between them can leave a new balance alongside the old book record, or the reverse. The format has no checksums, so nothing later catches that mismatch.

The fix is to open a TChangeBatch on L.Batch around both branches and the books notification, so they become one journaled change. That is the same pattern the new test helpers use for multi-record edits such as the transfer edit and the renumbering. I keep SortMasterByDate and the view refresh outside the batch, because they only reorder and redraw in memory. The AddOpenBal branch needs to be inside the batch too, since inserting a record is also part of the change. A kill test should pin down that an interrupted book edit comes back either fully applied or fully rolled back, and that the book then opens writable.